The scope test checks only one direction today. It flags a read row whose calls read through a dimension the row does not declare. It never flags a row that declares more than its calls actually read through the views. An over-declaration like that can mislead as much as an under-declaration, so it should not pass unnoticed.

The walk should also fail for a read row of the narrow user that declares a viewed dimension (bills, partners, warehouses, goods, accounts) that none of its calls ever read through. The failure message should name the row, what it declares, and what it never read through.

In the test, each call in the walk records the dimensions its views applied, as returned by dimensionsReadThrough(c). A string goes into `reach` when that set has a bit outside declared.what. Nothing checks the converse, so a row can declare kPartners or kAccounts "just in case" and the walk stays silent. The bits are now one shared Reaches enum, and scopeReachOf gives the reach of a table. With both in place I can compare declared and observed reach directly, bit for bit.

My plan is to accumulate, per row, the union of what its calls read through across the whole walk. I also keep each row's declared `what` in a second hash. After the loop, any row where `what & viewed & ~readThrough` is non-zero gets reported. I mask with the five view dimensions only. Costs are applied by the dispatcher, not by the views, so they never show up in the read-through and must be excluded. kNothingScoped is excluded for the same reason.

A single call cannot prove over-declaration, because the walk's arguments often miss the data. That is why I take the union over all calls and judge only after the loop.

I restrict the check to certain rows and calls:
- Only the narrow user's calls count. That user is narrowed in every dimension, so every view applies its conditions and the read-through is complete. A broader user would under-report and produce false positives.
- Rows with fullTables are excluded.
- Rows whose billTypeArg is set (at least 0) are excluded. Such a row reads the tables of whatever bill type an argument names. The walk tries only a few bill types, so the union would understate what the row can read. QSTOCGetBillByDate now declares billTypeArg 0 for exactly this reason.
- A row is recorded in readRows only once some call actually read through a view, meaning the read result was non-zero. A row whose calls never touched a view tells us nothing and should not be judged.

Failures go into the same `reach` list, before the existing duplicate removal and warning print. The existing QVERIFY2 on an empty `reach` list then covers both directions. Its message should probably also cover the new kind of entry. The test then pins down that every qualifying read row declares exactly the view dimensions it reads through. Any row this exposes needs its declaration tightened, for example to scopeReachOf of its table.